Each benchmark builds its own fake program folder: it writes a localsettings.dat with the login, sets KELMORA_HOME and overrides the main alias. That setup is copied across several benches and has already drifted. One bench also needs a password line. The benches should share one setup so they can't fall out of step.

In this bench's main, a QTemporaryDir is created. It writes localsettings.dat with an [SQLServer] section and loginName set to config.user, then sets KELMORA_HOME to that folder. After data::installSchemaTableInfo() it points db::kMainAlias at config.alias(). The other benches repeat the same steps in a different order. One of them adds a Password line and uses a different error message. None of them checks the return value of write(), so a failed write goes unnoticed. I will add one shared harness helper, useProgramFolder(folder, config, moreSettings). It writes the file, checks both open and write, closes the file, sets the environment variable and sets the alias override. Each caller then becomes a single call. The optional moreSettings argument covers the report bench's password line, so it does not need its own path.

In this file, I need to confirm that moving the alias override ahead of installSchemaTableInfo does no harm. That function probably does not read the alias, but I should check it. The harness needs the alias.h and QDir includes. A test should check that the written file contains the loginName line plus any extra lines, that KELMORA_HOME points at the folder, and that a failed write throws.